Loading rows one after another into a table whose unique or primary key counts up is slower than it should be. Each row's unique check and its insert both search the tree from the root, and each allocates a fresh key buffer. Filling the indexes of a moved table also turns the record ids of the source's key order back into entry places separately in every index. Counted-up keys should go to the end of the tree cheaply when no other program shares the file. The move should hand each index its order with less work. The resulting trees and the duplicate checks must stay exactly as they are now.

Today `IsKeyUnique` builds the key into a `MemBlock` from `AllocKey`, asks `AboveLastKey` whether it lies past every stored key, and otherwise does an equality search. `InsertKey` then allocates another key and calls `Insert`, which walks from the root again. For counted-up keys, which is the usual bulk-load case, both calls end on the same last leaf. So each row costs two root-to-leaf walks and two allocations. On the fill side, `FillFromEntries` takes record ids as the likely order. It builds and sorts an id-to-entry table and maps each id through `PositionsOf`. It does this once per index, even though every index of a move gets the same moved records.

For inserts, I want to keep the way to the last leaf between calls. The tree gets `AboveLastKey` and `AppendAfterLast` overloads that take that way. When a cached way is missing, `LastOfWay` falls back to `WayToLast`. The cache is only trusted while `NearStampNow` matches the stamp saved with it, the same idea the delete path already uses. It is never used when `Table().IsMultiUser()`, because another program can change the file without touching our stamp. `IsKeyUnique` sets the stamp after its check so the following `InsertKey` can reuse the way. `InsertKey` reads whether the way is current, then resets the stamp before it changes anything. It sets the stamp again only after a successful append. If the append fails, the ordinary `Insert` runs. I then set an `appending_` flag when every level of the resulting path sits at its last entry. That lets the next insert try the end first even without a current way, rebuilding the way from the root.

`AppendAfterLast` has to give up cleanly in several cases. It refuses when the page it reaches is not a leaf, when the leaf has a next page, when the leaf is empty and not the root, and when the new key and value do not compare strictly above the last entry. An empty root leaf is a valid empty tree, so the first key can go there. When the leaf overflows after the append, it splits and the way is cleared, because the split reshapes the levels. One detail about the reused key buffer: unwritten key bytes must compare as zeros, the same as a fresh key. So `WorkKey` zeroes the buffer on every use, with at least one byte.

For fills, I want the index to take entry positions instead of ids. The move side can then work out places once for all indexes; its `MovedPlaces` table does that by page and slot. `FillFromRecords` still receives ids, so it converts them through `PositionsOf`, and for that the entry layout goes into `FillEntrySize`. The duplicate check moves out of `PositionsOf` into `IsPermutation` inside `FillFromEntries`. That one check covers positions from any caller, and it also catches a count mismatch or an out-of-range place. Any failure falls back to the identity order and the sort.

Other pieces have to follow. The `TZEBIndexFill::Finish` signature changes, as does the manager's fill driver, which now starts fills and finishes them in separate steps. The header gets the new members. It still needs a look whether other index kinds implement `Finish` and must change too.

Tests should pin down several things. Ascending inserts must build the same tree, entry for entry, as the plain path, including across leaf splits. A key below the last one after a run of appends must still land in the right place. A duplicate of the last key must still fail the unique check. A delete or other change between inserts must invalidate the way. Multi-user tables must behave as before. On the fill side, repeated, missing or out-of-range positions must fall back to a correct sorted build.